Blender's "exposure" message is not acted on by the Unreal side of the link today. The handler table has an entry for it, but the entry has no handler attached. Sending exposure from Blender should reach the exposure handler just as the other routed messages reach theirs. When the handler fails, for example when it is given an unrecognised compensation value, the failure should appear as a warning in the editor's output log instead of being lost. An exposure change should also undo and redo cleanly as a single step.

The exposure handler already exists, and its tests call `_h_exposure` directly. Turning exposure on makes one post-process volume, and one undo removes it. The dispatcher's handler table still maps "exposure" to nullptr, so a message arriving over the link never gets to that code. The fix is to bind `&_h_exposure` in the `HandlerTable` constructor, which means the table's source file has to include the exposure header. I am wiring up the existing handler rather than writing a separate dispatch path, because every other live message type goes through that table. The table's nullptr slots look like placeholders waiting to be bound.

The tests need to cover two things. The first is redo. After one undo leaves zero volumes, one redo should bring back a volume that is enabled, uses AEM_MANUAL auto exposure, and sits in the "Corvane" folder. This proves the exposure change is recorded as a single transaction that replays completely, not just that undo deletes something.

The second is dispatch. A test should send the message through `_handle` with t="exposure" and on=true and expect one volume, so I know the table routes it. It should then send a bad "comp" value, "bright", and check the output log for a Warning line that begins with "[Tremsel] exposure failed: ". I am not fixing the rest of the text because the error detail may change. I am assuming `_handle` already catches handler errors and logs them with that "<t> failed: " prefix. That is worth confirming in the dispatch code before relying on it. I also still need to check that an invalid comp value really makes the handler throw.